The labels that apply() uses in its messages to name an argument after the first come from a helper that is private to the expression evaluator. The new compiled call-site handling for lead(), shift(), lag() and apply() needs to report errors with the same wording. Today it cannot reach that helper, so its messages could drift from the interpreter's wording.

In the evaluator, apply_argument_label sits inside an anonymous namespace. It gives the trimmed name for a NameExpr and the trimmed array_name for an ArrayElementExpr. For a CallExpr it gives the call name followed by "() result", and "expression" for anything else. The compiler is gaining a separate file for lead(), shift(), lag() and apply() call sites, and its apply() errors should name arguments the same way. Copying the function there would fork the wording. So I'm moving the existing definition out of the anonymous namespace, just after it closes, and declaring it in the evaluator header next to evaluate_expression, with a comment stating the labeling rules.

I'll check that the body stays the same so the interpreter's messages don't change. Since evaluate_call and the other helpers in the anonymous namespace refer to it, I'll confirm they still resolve to it through the header declaration. I also need to check that the name doesn't clash with anything else in the namespace at link time. A test should check that the compiled and interpreted apply() paths produce the same message for each expression kind: a name with surrounding white space, an array element, a call, and a literal.